The check for whether a stream is Flate-compressed exists twice, once in the object writer and once in the code that reads and inspects a PDF, and the two copies take different arguments. They should share one definition so they cannot drift apart.

The writer's file has an IsFlate in its anonymous namespace that takes a stream dictionary and looks at its /Filter key. The reading side has its own IsFlate that takes the stream itself and calls getDict() first. Both accept the name /FlateDecode or its abbreviation /Fl. Only the dictionary form needs to survive. It fits callers like ReadAllThePagesReach, which already have the dict at hand, and FindUndecodableFlate can simply pass object.getDict(). So I move the writer's version out of the anonymous namespace and declare it in the writer's header with a short comment. On the reading side I delete the copy and change both call sites.

The behaviour stays the same. A /Filter that is an array, even one holding just FlateDecode, still isn't matched, because the check requires a single name. A test should confirm that /FlateDecode and /Fl match, and that a missing filter, an array, or another filter name do not.